Every place in the lock and lock-user property sheets, and in user delete and restore, that fetches a single row by its key does the same two steps. It first selects the "PrimaryKey" index on the recordset, then seeks with "=" and a list of key values. Besides being verbose, this is easy to get wrong: the index selection sits apart from the seek, sometimes many lines earlier, and the same recordset is reused for seeks later. I want key lookups to be a single call that reads clearly. The behaviour stays the same: found or not found, with the row current after a hit.

Right now each lookup by key is a pair of calls. `SetCurrentIndex("PrimaryKey")` is called on the recordset, then `Seek("=", {key})`, and the boolean result drives the code. For `CLocksRecordset`, `CLockUsersRecordset`, and `CMobileDevicesRecordset` the key is a single int. For `CUsersToLocksRecordset` it is the composite `{lockKey, slot}`. In `WriteEnrolments`, `DeleteUser`, and `RestoreUser` the index is set once near construction, and `Seek` is then called repeatedly inside a loop or again at the end. The index choice and the seek are coupled only by convention. Nothing stops a later edit from slipping in a different `SetCurrentIndex` between them, or from dropping the setup line.

I'd rather give the recordsets a single primary-key lookup, `FindByKey`, that takes the key (a braced list for the composite case) and returns whether a row became current. It should select the primary key index itself, so callers don't need to. The recordset probably already knows it has a "PrimaryKey" index. I'll put this on the shared recordset base rather than on each derived class, so the composite case and the single-int case share one path. That still needs a look, to confirm a single-int overload and an initializer list both bind cleanly.

Call sites convert mechanically, and every `SetCurrentIndex("PrimaryKey")` that only served a later seek goes away. That includes `WriteLockRow` and `WriteUserRow`, where the index was set before an `AddNew` branch that never seeks. Those lines can just go. Return-value handling stays as is. `Load`, `Save`, and `WriteUserRow` ignore the result today, and I'm not changing that here. In `CLockUsersSheet::EditUser` the recordset is the document's shared `m_pLockUsers`, so setting the index inside the lookup still leaves that recordset on "PrimaryKey" afterwards, just as the old code did. Anything that relied on that side effect keeps working. I should grep for any remaining `Seek("=", ...)` on these recordsets so no lookup is left on the old path.

Tests should cover a few cases. A hit on an existing key must leave the row's fields current, for both a single-int key and the `{lockKey, slot}` pair. A miss must return false. A repeated lookup on the same recordset after an `Edit`/`Update` must still find rows, which matters for the second lock lookup at the end of `WriteEnrolments`. A lookup on a recordset whose index was deliberately switched to something else beforehand must still find by primary key. That last case is the failure the old split made possible.